The workspace model exposes a sprawling flat set of opened-burst accessors (stack key, shortlist, left-out items, split, filmstrip display) next to everything else. The wish is to group those values under a single opened-burst view of the model, so the model's surface is easier to navigate and keep coherent. Callers, including tests, should move to it.

Right now the model answers opened-burst questions directly. currentOpenedBurstStackKey, openedBurstShortlistItems, openedBurstLeftOutItems, openedBurstLeftOutIDSet, showsOpenedBurstSplit, the filmstrip and compacted display items all sit as flat members of the model. Score-tool helpers such as burstScoreToolsEnabled and keeperPreviewItems sit there too. I'm gathering the opened-burst ones behind openedBurstValues() and the score-tool ones behind scoreTools(). I'm not keeping forwarding shims on the model, because two parallel spellings would let callers drift. So every caller has to switch, and that includes the tests.

In this test, the moment-jump check compares the opened burst's stored stack key with the model's current key. It only needs to read the key through openedBurstValues() instead. The expectation itself should stay the same. After a jump into a moment the keys still match, so there is nothing to recompute. The other test suites need the same mechanical rewrite. Any production callers of these accessors still need a look too.